A zero byte in the text, whether in a Preferences file or in a page message, makes the JSON parser stop early and act on the text before it. A file holding one should be treated as not a JSON object, and the placement merge should then start a fresh document. A message holding one should be dropped. JSON never contains such a byte.

The JSON parser treats a zero byte as the end of its input. Today is_usable_text only refuses text that starts with a byte-order mark or is not valid UTF-8. So Preferences content like a valid object followed by a zero byte and more text gets parsed as that object, and the trailing text is silently ignored. answer_page_message has the same gap: a call followed by a zero byte and anything else still runs. I could make the parser enforce the true end of the input, but a plain scan for '\0' is simpler and leaves the parser alone. JSON text never holds a raw zero byte, so refusing any text that contains one, wherever it sits, loses nothing.

In the merge, a zero byte then counts as trailing text, and merge_window_placement builds the fresh document, so its header comment needs to say so. In the bridge the whole message is dropped with no reply, even if it has an id, and that header should say the same. Tests should cover a zero byte at the end, one followed by a second object, one inside a string value, and one followed by trailing text. The merge probably needs matching cases too.